The wrapped-grid builder for closed torus-like test surfaces lives privately in one test file. Another test's bumpy_torus re-implements the same point and triangle loops by hand. The builder should be shared by all tests so that this duplication goes away and future closed test surfaces stay consistent.

Right now one test file defines wrapped_grid in its own local namespace. It lays out an n by m grid of points over [0, 1)^2 through a place callback. It indexes vertices with wraparound via (j % m) * n + (i % n) and emits two triangles per cell. The bumpy_torus helper in another test copies that whole loop structure, with its own id lambda, instead of reusing it. The triangle pattern is the same, so the two copies can drift apart silently. I'm moving the template into the shared testing helpers next to make_surface. That way Points, Triangles and make_surface resolve unqualified there. Making it a template on Place keeps the lambdas inlined, with no std::function overhead.

Callers then change. torus and the four-sided torus case call testing::wrapped_grid, and bumpy_torus passes a lambda over (s, t) that scales by 2 * pi itself. That is equivalent to the old 2 * pi * i / n. The lambda has to return std::array<double, 3> explicitly so its result can be pushed into Points. Existing atlas tests on these tori should keep passing unchanged. That is the check that the mesh connectivity is preserved.